Multi-constellation GNSS receivers send position sentences with the "GN" talker ($GNGGA, $GNGLL, $GNRMC). Today these are not recognised as position sentences, so files recorded with such a receiver come out with no track and no latitude or longitude range. They should be accepted like the GP ones.

IsNmeaPositionSentence takes the first six characters of the sentence and compares them exactly against a fixed table of six heads: $GPGGA, $INGGA, $GLGGA, $GPGLL, $INGLL and $GPRMC. A receiver that combines satellite systems uses only the GN talker, so every sentence it sends fails the check. I could match on the three-letter sentence type and accept any talker. But that would quietly let in pairs like $GLRMC or $GLGLL, which the current table deliberately leaves out. So I'll add $GNGGA, $GNGLL and $GNRMC to the table, grow the array from 6 to 9, and add a comment naming the GN talker.

The header comment listing the accepted heads has to list the new ones. The unit test's name should stop saying "six". Its cases should accept the three GN heads and reject $GNVTG, $GNGSA, lowercase $gngga, the truncated $GNGG and $GLRMC. An EK80 reader test should check that GN position sentences build the track and the latitude/longitude extremes. The same test should show that a $GNVTG sentence adds neither a track point nor the stop time.